The OpenAI cost estimate always prices an image as if it were medium quality, whatever quality the user picks. Choosing low or high quality therefore gives a misleading quote. The estimate should follow the selected quality, with "auto" still treated as medium.

Today `openai_token_estimate` takes only the model id, the aspect ratio and the prompt length. It looks up the resolved size in a single medium-quality table, so a quote for a low or high quality request comes out wrong. The published token counts for the earlier image models cover low, medium and high at each size. I will widen the table to hold all three counts per size. I will also let the quote request carry a quality string that defaults to "auto". This beats keeping separate tables or scaling the medium figure, because the published numbers are not proportional.

The new parameter on `openai_token_estimate` defaults to "auto", so any other callers should keep compiling. They still need a look for whether they ought to pass a quality. "low" and "high" pick their own columns. "auto", "medium" and any unrecognised string fall back to medium. An unknown size still falls back to the first row. `make_quote` has to pass `request.quality` through, and whatever builds the request should probably fill the field in. A test should check that low, auto and high give increasing estimates for one size, and that an unknown quality prices the same as medium.